Callers that show a message on a splat sometimes pass text that is not a one-number format: plain text, a stray "%", or a format with the wrong number or kind of conversions. Today the only choice is to reject such text as invalid, so the message cannot be shown at all. It should instead appear as plain text, cut to the usual maximum length. A valid format should still be filled in with the number. Separately, owners want a hook that runs once when a splat's life ends, after the death callback, so follow-up effects can fire.

Right now `Splat::formatText` returns false and leaves `out` empty when the format does not take exactly one whole number. That suits validation, but a caller that just wants something on screen has to handle the failure itself. I'll add a static `messageText(format, value)`. It tries `formatText` first and, if that fails, falls back to `format.substr(0, kMaxTextLength)`. The checking logic stays in one place and is not copied. I'll keep it static so it can be tested without a factory.

The tests need to cover both outcomes. "+%d" becomes "+42", and "%d%% more" becomes "42% more". The fallback cases are "%s scored", "%d and %d", a bare "100%" and the empty string. Length needs two checks. A 600-character plain string should come back cut to `kMaxTextLength`. A long run of digits followed by "%d" is a valid format whose result is too long, and it should still come out at exactly `kMaxTextLength`. That second check relies on `formatText`'s buffer already bounding the output, which is worth confirming.

For the end-of-life hook I'll add a `std::function<void()> landing` member, which needs `<functional>` in the header. It should run once, on the update where the death callback runs and after that callback. If the splat goes away without dying, it is dropped without running. The update code that fires the callback and the `died` signal needs to call it. The existing once-only death test should check three things: no call while the life runs out, one call with `calls` already at 1, and no further calls on later updates.